The rules for turning a name into a directory name, joining a directory and a name, checking what exists on disk, and comparing name endings regardless of case are copied across the platform helpers, the batch file operations and the shell's defaults upkeep, and the copies disagree. One copy finds an existing directory only under its exact case. Another always runs the case lookup before it stats anything. A third appends the separator by hand. Each rule should be defined once in the platform helpers, with the engine's log-directory rule unchanged, so every caller finds files and forms paths the same way.

In this file, WithTrailingSeparator appends the separator only when the path is longer than one character and lacks it, so "a" and a lone separator stay as they are. IsReadableFile stats the exact name, falls back to ResolveCase only when that fails, and calls access() on whichever name worked. Outside this file the same questions are answered differently. The batch code has its own IsDirectory, a plain stat with no case lookup. It has a ShieldedArchive that takes a four-character substring to test for ".zip", and CopyOneFile appends the separator by hand. The shell keeps its own Stat, which runs ResolveCase before every stat, plus FileExists, EntryExists and DirectoryExists built on it.

The problem is that one question has several answers. A directory name in the batch code goes through WithTrailingSeparator, which leaves a one-letter directory without its separator. That is the log-directory rule being applied where it probably doesn't belong. A target directory with different case goes unnoticed by IsDirectory even though ResolveTarget has just resolved case for the same path.

I'll add AsDirectory as the general rule: append the separator unless the path is empty or already ends in one, and leave an empty path empty so it still means the working directory. WithTrailingSeparator becomes AsDirectory applied only to paths longer than one character, which keeps the log behaviour exactly. JoinPath is AsDirectory of the directory followed by the name. For existence checks, I'll move the exact-first lookup out of IsReadableFile into a private StatEntry that also returns the name it found. KindOfEntry then reports None, File, Directory or Other from one stat, and EntryExists, FileExists and DirectoryExists each compare against it. I prefer this to promoting the shell's Stat, because that one pays for a ResolveCase on every call, while exact-first costs one stat in the usual case. IsReadableFile keeps using the found name for access(), which matters when only the case-resolved name exists. FoldedCase and EndsWithIgnoringCase give the case-folding rule and the suffix test one home.

Edge cases. An empty path now returns false before any stat. When ResolveCase returns the path unchanged, no second stat is made. Symbolic links are followed because this is stat, not lstat. EndsWithIgnoringCase returns false when the ending is longer than the text, so no substr can underflow. FoldedCase casts to unsigned char before std::tolower, as the loop did before.

Other files need to change with this. The shell drops its three existence functions and its Stat, and uses AsDirectory where it used DirectoryLine and DirectoryText; I still need to check that those two had the same semantics. The batch code drops IsDirectory and uses DirectoryExists and JoinPath. That makes its directory test case-insensitive, which is a behaviour change worth noting, though ResolveTarget has already resolved the name. It also uses AsDirectory in ResolveTarget and DeleteByPattern. ShieldedArchive and BatchMaskTakes leave that file. DeleteByPattern will skip names with !BatchMaskTakes, whose definition now lives elsewhere and needs a look to confirm it still shields ".zip" under wildcard masks. The hooked-calls header is now file_calls.h, so the directory-creation call becomes FileMakeDirectory.

Tests should pin down the following. AsDirectory turns "" into "", "a" into "a" plus separator, and leaves a path that already ends in a separator alone. WithTrailingSeparator leaves "a" and a lone separator alone. JoinPath with an empty directory returns the bare name. EndsWithIgnoringCase is true for "X.ZIP" against ".zip" and false for "zip". KindOfEntry should return the right kind for a file, a directory, a missing name, the empty string, and a name with different case on a case-sensitive disk. IsReadableFile should be false for a file without read permission.